The filter form's address and port fields accept any text without comment. Entries that can never match, such as "192.168.0.1.1", "::1::2", a port above 65535, "80,443" or an address typed into a port field, go unnoticed. Such entries should be marked in red, with a tooltip that names them. Long pasted lists must still be kept whole.

Today FitWid's constructor only sets up the UI and the window title. The four line edits are plain QLineEdits, and whatever is typed into them is split and stored as it is. Nothing tells the user when an entry can never match. I want per-field checking that knows whether a field holds addresses or ports. I also want the form code to stay thin, so I attach a small marker object to each field: lineEdit and lineEdit_4 take addresses, and lineEdit_2 and lineEdit_5 take ports. Each marker is parented to its field, so the field owns it and no member or deletion is needed. Subclassing the widgets would fight the .ui file, which is why I attach rather than subclass.

The checker must handle several cases: IPv6 forms such as "2001:DB8::2", a stray blank like "80 ", commas, and values above 65535. The initial text in the exclude-IP field should be flagged right away. Tests should pin down the red rendering and the tooltip naming. They should also check that a paste of 100,000 entries keeps every entry in include_ports, and that the tooltip names the first bad entries and counts them all.